The "Sammanställning" tab shows the room's input summary and the calculation result only as grids. There is no graphical view of the result bands. Its print controls are two separate buttons, "&Print" and "Skriv ut alla rum", so the choice of printing one room or every room is made by which button is pressed rather than set once. Wanted: a band chart under the result grid, with every result row still in view. Also wanted: a single "&Print" button plus a "Skriv ut alla rum" tick box. Printing needs to be able to show each room's summary on the page as it goes.

Today the page holds PrintButton and PrintAllButton as two QPushButtons under the room name. The "Resultat" tab is the bare SammanResultatGrid. The header only exposes searchClicked, and nothing outside can put a summary on the page except through VisaSammanstallning, which recalculates and produces messages. A print run over rooms already has a RoomSummaryResult in hand, so it needs a way to display that without a second calculation or message noise.

I'll replace the two buttons with UtskriftsButton ("&Print", emitting a new printClicked signal) and a SkrivAlltCheckBox. printAllRooms() reports the tick so whoever handles printClicked decides the scope. A tick box fits better than a second button because the choice is a mode of the one print action. I'll add showSummary(room, summary), taking a forward-declared RoomSummaryResult so the header doesn't pull in RoomSummary.h.

For the chart, the "Resultat" tab becomes a container with the grid fixed at heightForRows(ResultRows) on top. ResultRows is 8: the heading plus seven calculation rows. A BandChart below it takes the rest, with a minimum height of 120. That keeps the last row, the verdict, always visible instead of scrolling away. The chart must be fed both from VisaSammanstallning and from showSummary, and cleared in clearSummary. The printing code elsewhere probably reuses one result across rooms via the new in-place SummarizeRoom overload; the core test asserting reused equals fresh covers that. For the page, a test should check that the checkbox state reaches printAllRooms and that clicking the button emits printClicked.